The ledger layouts cover only the supplier account. The dealer side has no printed account. Users who open a dealer's account, after posting dealer invoices, credits and debits, have nothing to print it with. They need a "Dealer Account" report titled "DEALER ACCOUNT DETAILS". Each entry should show its entry number, date, detail, invoice total, credit, debit and running balance. The closing balance should be highlighted as it is on the supplier ledger, and a footer should give a total count of entries. The report should be listed in the catalogue alongside the supplier ledger.

At present the file defines a single layout, rptSuppAcc, built through the shared ledger family. addLedgerLayouts pushes only that layout into the catalogue. The sales work now posts dealer invoices to a dealer account: the save code already reads DID from DealerAcc by invoice number. So the catalogue needs a matching printed account under the name rptdealerAcc, which is the name the report will be asked for by.

I will build it through the same ledger() family rather than hand-laying sections. The family already handles the bordered title, the caption frame, the column headers, the bound boxes, the row rule and the red closing balance, and the supplier ledger proves that path. The dealer report differs in its data and in its footer. It has seven columns: Entry #, Date, Detail, Invoice Total, Credit, Debit, Balance. The boxes bind SNO, Dat (formatted dd-mmm-yy), Details, Billtot, Credit, Debit and Balance, and the four money fields use "#,##0". Balance takes captionFont so it stands out. Invoice Total and Credit pass an extra width value; I need to check what Families.h makes of those trailing numbers before relying on them. Rows get a dotted rule, and footerRule is false because I draw my own footer.

The footer is where the family falls short. The dealer ledger wants a rule across the full width, a "TOTAL:" label and a row-count function, and the family has no option for these. So after building the layout I look up the kReportFooter section and add Line2, Label8 and Function1 there. I also move the family's existing Label7 down to top 60 so it sits under the rule. This depends on find(kReportFooter) and footer.find("Label7") returning non-null. With footerRule off and closingBalance set, the family probably still emits Label7, but I should confirm that rather than dereference blindly.

A test should render rptdealerAcc from the catalogue and pin down several things. The report should be found by name. The header should carry the seven captions in order, and the boxes should bind the listed fields with their formats. The footer should hold the rule, the TOTAL label and the count, with Label7 at 60. The supplier layout should come out unchanged. A printed dealer ledger over sample DealerAcc rows would confirm that the balance column and the red closing balance appear.